The screenshot program opens each hand-laid window, saves it as a PNG and closes it. It does not cover the new Sweep window the way a user would actually see it. Left alone, that window would be captured as a bare template, with nothing chosen and no chart drawn.

The wanted screenshot shows the Sweep window after a real run. It should use the typical example project, vary the treatment area from half to twice its present value, and draw the chart. That way documentation and visual review reflect what users meet. Capturing it must not alter the sample project the other screens show.

Today the program keeps a map, kOpeners, from template numbers to functions that open certain windows with real content. Any template not listed there is shown as it stands. The OnDialogOpened callback saves each window to dialog-N.png and ends it with 0. The Sweep window, kSweepWindow (400), has no opener, so it would be captured empty. It also needs inputs and a loaded project to mean anything.

I follow the pattern ShowSampleResults already uses. I copy Project(), read examples/typical.inp into it, open the window with ShowSweepWindow(ui, ScreenInputs()), and restore the copy afterwards. The other data-entry screenshots still see the defaults-based sample. Then I register that function in kOpeners.

Filling the window needs more than opening it. The chart only appears after an input is chosen and Run is clicked, so the screenshot hook has to drive the dialog. I do this in OnDialogOpened, only when TemplateNumber() is kSweepWindow, before the save. I find "area" in ScreenInputs(), choose that item in kSweepFirstList, and send an ItemChanged event so the window's own handling fills From and To. From the window code, that handling suggests half to twice the present value. Then I send a Clicked event for kSweepRun. Going through the dialog's events, rather than reaching into the window's state, shows exactly what a user's clicks produce.

There are edge cases to check. The item index assumes the first list shows every input in ScreenInputs() order. That probably holds while the search field is empty, since MatchingInputs filters by its text, but it is worth confirming. If "area" were ever missing, find_if would give an index one past the end. Choose ignores out-of-range items, so the run would go ahead with no input chosen. I also need to check whether Run finishes before the save. The window tracks progress in atomics, which suggests the work may run in the background. If so, the screenshot could catch a half-drawn chart, and the hook would have to wait for completion.

A check should confirm that dialog-400.png shows a chart of removal against area, and that the other screenshots are unchanged by the project swap.